When Ctrl-C is pressed while the tool is watching ports for converters, it should say at once what it is finishing and how many converters are in hand. The one-shot send already does this. Watch mode must be counted the same way, so the user knows what is still running before the program exits.

WatchPorts refuses a port named twice, arranges to stop on interrupt, prints the waiting message and then serves each converter as it turns up. It never tells the interrupt bookkeeping that a batch of work has begun, and it never reports when a port is finished. So on the first Ctrl-C the "finishing the … in hand" message has nothing to count. Per-port work in sendTo now depends on that bookkeeping through StartUnlessStopped and inHand.take. I want to open the batch before the waiting message, using the style's work name (send passes "send"). The expected count is 0, because in watch mode no converter is known in advance. That matches runSend, which only calls inHand.expect when not watching.

After each call to serve I mark the port done. This goes before the check for exitInterrupted, so a converter whose serve has already returned is not counted as still in hand, even when it returned because of the interrupt. A test should pin down that the message appears promptly after the first Ctrl-C with the right counts. It probably also needs a watch-mode case next to the existing ones.